When the engine asks the progress window for a password and hands it a zero-size buffer, the callback should decline cleanly instead of working on a buffer it cannot fill. The setting of the handle that Cancel uses during a run should also read clearly.

In `TProgrss::Events::Password` I build the current password from `buf` using `strnlen(buf, size)`, then ask `UnZIP1GetPassword`. The rest of the function sits past the lines I am touching. It probably writes the answer back into `buf`, and its length arithmetic would probably go wrong with no room at all. A zero-size buffer cannot hold any answer, not even a terminator. So the safest behaviour is to return 0 at once, which I take to mean no password, before reading or writing `buf`. I should confirm that 0 is what the engine reads as "none". A test should pass `size == 0` and check that nothing is written and that the question is not asked.

In `RunThroughEngine`, `run_` is set inside the initializer of the `Running` guard (`running{run_ = archive.get()}`). That binds the reference to `run_` and sets it in one expression, which is easy to misread. I want to set `run_` on its own line, with a comment saying it is the handle the Cancel of the overwrite question ends while the run lasts, and then bind `running{run_}`. The behaviour stays the same: `run_` is set before `vxe_run` starts, and the destructor still clears it when the function returns.